Copying a classifier's model, whether only its settings or the whole trained model, does not reliably keep every parameter. A neural network copy can lose its activation function's parameters, and other kinds can lose settings that a trained model's saved form leaves out. Every copy of every classifier kind, trained or not, should read back exactly the parameters of the model it came from. Otherwise an edit or retraining quietly starts from different settings than the user chose.

Both `CopyClassifierParameters` and `CloneClassifierModel` take a sub-kind and a model and return a new `cv::ml::StatModel`. The first returns an untrained model with the same settings. The second keeps the trained state when there is one. I suspect they go through what the library writes for a model, or rely on a trained model's saved form. That form leaves some parameters out, notably an ANN_MLP's activation alpha and beta, and probably parameters a kind ignores once trained. So a copy can silently differ from its source. The other tests now depend on copies being faithful: pending parameters that wait for the next training and survive a restart, and retrainings that start from the item's model.

I want one test in this file that runs over all eight sub-kinds and covers both copy functions together. Setting only a few parameters would miss exactly the ones that get dropped. Instead I set every parameter to a value other than its default through a shared helper, `SetEveryParameter`, and compare the output of every getter as text through `ParameterReadings`. The same helpers serve the store, creator and training tests, so I put them in a shared header.

The test checks two cases. Untrained: both copies come back untrained and read the same as the source. Trained: after `TrainClassifier`, the parameter copy is untrained and the clone is trained, and both read what the trained source reads. I compare against the trained readings, not the untrained ones, because the library's training can change some parameters itself. I use `SCOPED_TRACE` on the sub-kind so a failure names the classifier kind. I assert non-null before dereferencing each copy.